Today the client talks to exactly one IRC network, the one in the settings file, and there is no way to reach another server from the input line. Users want typed /connect host [port] [-tls] to open a further network alongside the current one, keeping their nick and names and remembering it. They also want /server to move the current network to another server, and /disconnect to drop it. That lets them be on several networks at once without editing settings.

Right now TConnection reads everything it registers with straight from session_.Grobal(): the nick and password in SendRegistration, the login name in SendMessage's length budget, the encoding choice, and the server name used to file log lines. So every connection is tied to the settings file's single network. I give the connection an optional furtherArea_ plus a stored TNetwork. UseNetwork fills that area from the network, and Area() returns it or falls back to the session's Grobal. Every place that read Grobal goes through Area() instead. I prefer this over copying settings into Grobal, because that would overwrite the first network's saved values. NetworkName and Network() report the further network's own data, or for the first network they rebuild it from the settings.

MoveToServer has to work in both cases. A further network just swaps its server list. The first network writes host and port into its area and saves the TLS choice in its connection options, then it reconnects. Logging should also respect options_.Logs. The typed-command parser needs the new words. A test should check that bad addresses (no host, port 0 or 99999, an extra word) open nothing and print usage. It should check that -tls defaults to port 6697, that a duplicate name gets ":port" appended, that the new network is saved, and that the first network's server name is untouched.